Several source lines are longer than the column limit the project's formatter enforces, so a format check flags them and reformatting produces noisy unrelated diffs. Bring these files in line with the formatter's output, wrapping over-long lines without changing any behaviour.

In this file two lines run past the column limit. One is the ternary in Payload::bytes() that returns a string_view over either the constant or the owned storage. The other is the templated writer constructor in PayloadBody that takes the header and body and initialises body_. Elsewhere the same problem shows up as long declarations and one-line function bodies. Some trailing comments are also misaligned, and a few wraps no longer match what the formatter would pick.

The fix is to apply the formatter's own layout and not hand-pick a style. The ternary breaks before the colon, with the branches aligned. The constructor's initialiser list goes on a continuation line. Doing it by hand differently would just be reverted on the next format run. Only whitespace changes, so nothing needs a new test. What matters is that the build is unchanged and that the format check comes back clean across every touched file.